On the 总成绩 sheet, a mark is not reliably held against the top mark of its own course. Courses on one sheet can have different tops: 100, 120 or 150 depending on course type. A sheet whose first course allows 150 must still refuse 130 in a 100-mark course, and refuse 121 in a 120-mark course. A mark typed as text must get the same verdict as one held as a number. That goes for checking a single row and for checking every row of a save. A refusal must name the student, the course and the mark, give that course's own top, and point at the offending column.

The sheet's courses each carry a type: C, A or B. The test expectations pair these with tops of 150, 100 and 120. The suspicion is that the range check either uses one top for the whole sheet, probably the first course's or the highest, or compares a text value differently from a number. In the first case 130 in 语文 would pass on a sheet whose first course is 数学 at 150. So the sheet I build puts the highest top first on purpose. A shared top would then hide the fault in the other two courses, and the test would catch it.

I want to pin this down without opening the window. The row rules can be applied to a bare `core::Maintenance` over an empty `ks_CJDetail` dataset, opened with `where 1=0`. The course list is handed in through a lambda, so the test fixes the three courses itself and does not depend on the demonstration data. That keeps the test about the rule alone. The window-level tests in the score-sheet suite already cover typing and Ctrl+S, and they are being reshaped separately around a shared main-window fixture.

The cases go at the bounds. For 语文, 100 is taken and 110.5 is refused, so the top is inclusive and fractions over it fail. 130 is refused both as a number and as the string "130". -901 (缺考) is taken, since the special codes -901, -902 and -903 must never trip the range check. For 数学, 130 and "150" are taken and 150.5 is refused with 150 as the top. For 英语, 121 is refused with 120 and "120" is taken. Mixing strings and numbers across courses shows that parsing a text mark goes through the same comparison.

Each case appends a row with KSNO, StudentNO and one score column. It calls `checkRow` on the current record before posting and `checkPending` after posting, then gives the row up with `cancelUpdates`. That way the next case starts with nothing pending. Both refusals must match exactly. When a case is accepted, I print the refusal text so an unexpected one is readable. When a case is refused, the text must be "学生[S1]的[course]成绩不正确：mark", followed on a new line by "成绩必须是0到top之间的数字…（-901、-902、-903）". The refused column must also be the score column.

The mark in the message is `value.toString()`. A double such as 110.5 should print as typed, so the expected string is built the same way. If the rule's formatting differs, for example by trimming or reformatting decimals, that still needs a look. The test file needs the rules header and the dataset header included. The test runs under every database kind through the existing parameterised suite.